When the run-logs folder path has non-ASCII characters, the Logs button on the connect form breaks. This happens on Windows when the user name is accented, for example. Qt is handed a mangled path and cannot open the folder, and the fallback message shows garbled text. The folder should open, and any message should show the path correctly.

Today `LogsButtonClick` creates the log directory. It then turns the path into text with `dir.string()` and passes that through `QString::fromStdString`. `fromStdString` reads its input as UTF-8. But `path::string()` uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any character outside ASCII comes out wrong, or cannot be represented at all. `openUrl` then fails, and the fallback `context_.ui.information` message shows the same broken text.

The same fault runs through the whole project. Other places also convert between paths and strings with `string()` or the plain `path(std::string)` constructor. I want one shared pair of UTF-8 helpers, `platform::utf8FromPath` and `platform::pathFromUtf8`, used everywhere, so each call site does not solve this its own way. Here I include the header and use `utf8FromPath` both for the URL and for the message. A round-trip test with a non-ASCII path should confirm the helpers keep every character.